The controller simulator can already inject faults such as silent, busy, bad status, dropped or garbled bytes, but it cannot make one particular parameter fail. Now that login reads the controller's parameters and a parameter service joins the device, we need to see how the program copes when the controller refuses to read or write a single parameter while everything else keeps working. The fault list should accept a per-parameter fault that names the UPID and the status to answer with. Malformed entries must be refused, just as they are for the existing faults.

ParseFaults turns a comma-separated list into a FaultPlan, which holds maps such as status and busy keyed by command, and the Session consults that plan when it answers. Every existing fault is tied to a command or to the byte stream. Nothing is keyed by parameter, so a refusal of "read UPID 4609" cannot be expressed without also breaking every other parameter read, and that would also break login.

I'll add an upid=<id>:<status> entry that is kept in its own map from UPID to status. When the simulator handles a parameter read (0x88) or write (0x89) whose UPID, stored little-endian after the first two bytes, matches an entry, it replies with the command byte and that status. Any other UPID, and any other command such as 0x10 that carries the same bytes, must behave as before. I'm keying on the UPID and not reusing the status map, because the status map would refuse the whole command.

The parsing has to be as strict as for the other entries. It should refuse a missing status, a UPID that is not a number or is too large for 16 bits (70000, for example), and statuses that are out of range. It should also refuse 1, which the status fault already refuses. Repeated entries for different UPIDs must both take effect, and a hex status like 0x0A should be accepted. The test should show the chosen status returned for both the read and the write of the faulted UPID and for a second UPID. It should also show that UPID 4610 and an unrelated command are not refused. The malformed forms should go into the refusal list.